Import errors today carry only an English message string. The import window needs to word each problem itself, in the user's language. For that it needs the kind of problem, the file, and the line or dates involved, which today can only be dug out of that English string. Refusals and failures should carry this structured detail alongside the message.

Today ImportRefused and ImportFailed derive straight from std::runtime_error and inherit its string constructor. So the only thing a caller can catch is what(), with the file name, line and dates baked into English text. The same holds for BulkSourceError and BulkFormatError, which the import code rethrows with failure.what() and so loses any context.

I want one common base, ImportError, that holds an ImportProblemDetail beside the message: the problem kind, a file with a FailureCause, a line, and two dates. I'd rather have that than a separate error class per problem, because the window then needs one catch and a switch on the kind. Both ImportRefused and ImportFailed should inherit ImportError's constructor, and the comments saying whether the index is untouched stay the same.

Every throw site must now pass a detail, including cancellation, the no-files case, and a rethrown BulkSourceError (pass failure.Problem() through). For the FileUnreadable case, the cause has to tell a missing file apart from one that is not a regular file. The tests should pin the kind, the file name, the line and both dates for each refusal and failure case, not just the message text.